The "Extract To" dialog is only a placeholder today. Display never shows a window and always returns false, so the user cannot choose where to extract, and nothing can ever be confirmed. It should be a real modal dialog with a drive list, a folder list, OK and Cancel. A double-click opens a folder. Choosing a drive again returns to the folder last used on it. OK confirms the open folder; Cancel or closing the window confirms nothing. Esc and Enter do nothing. Because the dialog is reused, each use starts where the user left it.

Right now frmExtractDir only sets a title in its constructor. Display(int) stores QDir::currentPath() in mChosenDir, sets mConfirmed to false and returns it without showing anything, so every caller gets "not confirmed". Dir() appends the native separator to mChosenDir, and I keep that contract. The job is to build the dialog itself: a label, a drive combo box, OK and Cancel buttons, and a folder tree. I make them public members in tab order so tests can reach them by name, and I give each an objectName.

I don't use QFileDialog::getExistingDirectory. It gives neither a separate drive list nor a per-drive current folder, and its layout and keys can't be pinned. Instead I write a small QTreeView subclass, FolderList, over a QFileSystemModel. The model shows directories and drives, is read-only and shows only the name column. The view distinguishes the open folder (Path(), native separators) from the merely highlighted row. A single click only selects. A double-click calls setPath, which checks that the target is a readable directory with a valid model index. It then expands every ancestor, makes the folder current, scrolls to it and emits PathChange. A thin model subclass returns a bold font for the open folder and emits dataChanged for both the old and new rows so the styling follows. A path that can't be opened beeps and changes nothing.

The drive list comes from QStorageInfo::mountedVolumes(), kept only if valid and ready. Kernel and virtual filesystem types (proc, sysfs, tmpfs, cgroup, squashfs, the gvfs fuse mounts and so on) are dropped. The rest are sorted by root path and de-duplicated by root. A folder can legitimately sit on a filtered-out volume, such as a RAM disk or the temp dir in tests, so ShowDriveOf adds that drive on demand rather than leaving the combo out of step. Each PathChange records the folder in mDriveFolders under its volume root. Drives_Change then reopens the remembered folder, or else the root. If neither can be read (no medium, a vanished share), it puts the combo back on the current folder's drive and beeps. On first construction I try the current directory, then home, then the filesystem root.

Key handling is deliberate. Neither button is default or autoDefault, and keyPressEvent swallows Escape, Return and Enter. QDialog also routes Esc through reject(), so I override reject() to do nothing. Closing by the frame must still count as Cancel, so closeEvent clears mConfirmed and calls QDialog::done(Rejected) directly. OK stores Folders->Path() and sets mConfirmed before hiding, and Cancel clears it; hiding ends exec(). The main window probably keeps one hidden instance, and the header should say so, because per-drive memory and the starting folder rely on the instance outliving each Display.

Geometry is given in twips and converted with logicalDpiX()/1440, and the dialog is fixed-size. Display centres it on its screen, or the primary screen, before exec(). Frame size is only known once the native window exists, so I create() first. If the frame is larger than the screen, I shrink the fixed size by the frame margins so the whole window fits. Focus goes to the drive list on each showing.

The tests run offscreen with real widgets. Each Display is driven from a zero-delay timer inside the modal loop, with a watchdog that rejects the dialog so a hang fails instead of blocking. They should pin down several things. The first use opens the process's current folder. Double-clicking a subfolder opens it, but a single click does not. OK returns true with Dir() equal to the folder plus separator. Cancel and a frame close return false. Esc and Enter leave the dialog open. A second Display starts on the folder left last time. The dialog ends up hidden after every use.